The lantern rule for a tough monster's death is a plain yes/no, so the shooter scenes cannot express a boss whose death always takes the lantern. Scene 6's crab must keep its present behaviour: its death takes the lantern only while no spider is still coming. Scene 6's loss fade should also stop writing its frame-10 and frame-25 console lines. The party's scene frame handler should run on every frame, including the one that changes scene, as scenes 3 and 7 now do.

Today `shooterRules` gives the crab's Tough entry a `true` for disarming. The base class reads that as "take the lantern's touch target while no other monster is active." The base is moving to a three-way choice: never, while alone, or always. A bare `true` no longer fits that field. I spell out `Disarm::WHILE_ALONE` so the crab behaves as it does now, because a spider may still be on its way when the crab dies and must stay shootable. The comment beside it says so. The base also gains a switch for the loss fade's console writes. I turn it off in scene 6 because this scene's fade should not write those two lines.

In `partyFrameHandler`, `reactToLabel` returns true after `changeScene(1)` or `changeScene(7)`. On that frame `sceneFrameHandler` is then skipped. Scene 3 and scene 7 are dropping that early return, and I do the same here: `reactToLabel` becomes void and every branch just returns. The scene-frame work now runs on the frame of a scene change too. I still need to check that `sceneFrameHandler` copes with being called right after `changeScene` has started. The other labels already returned false, so nothing changes for them. That includes the guard that skips starting a monster when `minigameOn != 1`.

The shared test should pin the crab's case. With monster 5 still active, the crab's death leaves the lantern chargeable. With the crab alone, its death takes the lantern away. A check that the scene-6 fade no longer writes its console lines would also help.